On an ordinary X11 desktop, the program's OpenGL ES rendering can end up with a context that has no swap control. Mesa under Xvfb is one such case. Frame pacing and vsync then behave differently from the Raspberry Pi, where ES already runs through EGL. I want ES on an X11 desktop to behave like it does on the Pi, so that swap control works and headless test setups match real hardware. While touching this window setup code, its long lines should also be rewrapped to the narrower width the rest of the project now uses.

Today `window_init` calls `SDL_Init(SDL_INIT_VIDEO)` without configuring anything first. The main window is then created with whatever flags were computed, including OpenGL when that renderer is chosen. On X11, SDL picks its own context path, and as far as I know that is GLX by default even for ES contexts. GLX ES contexts may lack swap control; Mesa under Xvfb is the case in front of me. So a swap interval request can silently do nothing, and the frame loop loses its pacing. On the Pi the driver goes through EGL, which is why the problem doesn't show there.

The smallest fix is to tell SDL to use EGL on X11 by setting `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1". It has to happen before `SDL_Init`. Hints about which GL backend to load are read when the video subsystem starts or the GL library is loaded. Setting it at the top of `window_init` puts it ahead of every window, including the second screen window that is opened later elsewhere. I'll leave a short comment saying why, because the line looks arbitrary without it.

I considered alternatives. I could set the hint only when `renderer` selects ES, but I'd rather not tie this to how that parameter is encoded, and routing the X11 path through EGL matches the Pi anyway. I could also try GLX first and fall back when setting the swap interval fails. That adds a second context creation path, and the failure is not always reported clearly. An environment variable set by whoever launches the program would work under test harnesses but not for users. A hint in code is the most predictable option.

There are edge cases. The hint only matters for SDL's X11 driver. With the RPI driver or any other backend it should be ignored, so the Pi path stays as it is. The X11 cover window is built through libX11 directly and is only created when the current driver is "RPI", so it isn't affected. The hint applies to desktop GL contexts as well as ES ones. That is probably fine on Mesa, but it still needs a check that a desktop GL context still comes up with the hint set. I also need to look at what happens on an X11 machine without a usable EGL library: context creation may fail where GLX would have worked, and I want to be sure `window_init` reports it rather than failing obscurely.

The rest of the file's edits are mechanical. The project is moving to a narrower line width, so I'm rewrapping the long lines: the `XCreateWindow` pointer declaration, the chain of `bind` calls in `window_x11_load`, the `XCreateWindow` call in `cover_create`, the `XCheckWindowEvent` early return, the condition in `event_filter`, the `report` call in `load_controller_db`, the `SDL_CreateWindow` call and the `cover_create` assignment. None of these change behaviour. The argument order, flags and conditions stay exactly as they are, and the same rewrapping is happening in the neighbouring files.

For testing, the valuable check runs under Xvfb with Mesa. With the ES renderer selected, setting the swap interval after context creation should succeed and report a nonzero interval. A second check with desktop GL should confirm that a context is still created. A simple assertion that the hint reads back as "1" once `window_init` has run would catch anyone moving it after `SDL_Init`.